Editing a long number slows down badly as the number grows. Each inserted or deleted slot shifts every later slot one at a time, and rebuilding the phrase grows its string over and over. Bulk slot edits and phrase composition should cost the same however long the number is.

Right now RNumber only has InsertSlot and DeleteSlot. A caller that wants to add or drop a run of neighbouring slots has to loop, and each call shifts the whole tail of slots_. For a number of a few hundred digits, that turns one edit into quadratic work. I'm adding ranged versions that call vector insert/erase once with a count, plus a whole-list setter, because the word-columns code is also growing InsertColumns and DeleteColumns and will want matching slot operations. A count of zero or less should do nothing and not touch the iterators. I'm leaving the index bounds to the caller, as the single-slot versions already do.

ComposePhrase resets phrase_ to one blank and then appends slot by slot. I'll reserve once for the total size: the slot lengths, plus n for separators, plus the leading space. Tests should check that ranged edits match the same sequence done one slot at a time, and that the composed phrase does not change.